The line readers take their parsed fields into a type called `transition`. The name does not say that the value is one "<from> <to> <rate>" line read from a file. We want the readers' signatures to name that record plainly in this file, matching the parsers and loops elsewhere, so readers of the code are not misled.

Today the `plain_reading` functor in this file has two entry points that fill a `transition&`: `operator()`, which forwards to `parse_plain_line`, and `exported`, which calls `plain::parse_exported_line` and sets `plain_shape` when the length is at most 24. The same type runs through the header declarations of `parse_transition`, `parse_plain_line` and `parse_transition_general`, through `renumber`, `in_chain`, the `plain_line_loops` function pointers and the collector structs. The project is moving to `rate_line` as the type's name across all of them, so these signatures have to follow. If they did not, they would either fail to compile or keep the old name alive as an alias.

This is purely a type rename. Bodies and behaviour stay as they are, and so does the 24-byte plain-shape threshold. The AVX2 variant of `plain_reading` declares matching signatures and must change in step, so the two can be swapped behind the same interface. I'll keep function names like `parse_transition` for now; renaming them is a separate change. Existing parse tests should pass unchanged. What matters is that every translation unit builds with no stray `transition` left. That includes any tests that construct the record directly, which I still need to check.